The decoder always writes a zero pad byte after an odd-sized extra chunk, such as LIST, before "data". Some WAV writers leave that pad out, and the container does not record whether it was there. Those files do not come back byte for byte. The rebuilt header should match the source in both cases, so that round trips stay exact.

Today wave_header_bytes adds (x & 1) to the size of any extra chunk, and build_wave_header writes kRiffPadByte whenever the chunk size is odd. So a source file that puts "data" right after an odd chunk's content decodes with one extra byte in the header. Everything after that byte is shifted. The container keeps no flag for this, and adding one would change the format. riff_size is already stored in WaveInfo, and it is the true size of the file. With the pad, a file made of this chunk and even-sized trailing chunks has an even riff_size, and without it an odd one. So the rule becomes: pad exactly when the chunk size is odd and riff_size is even.

I am moving kRiffPadByte out of the anonymous namespace into the shared header next to a helper, extra_chunk_has_pad_byte. That way the encoder and the decoder apply one rule. The encoder has to refuse the shapes this rule cannot give back: a zero pad with an odd riff_size, no pad with an even riff_size, and a nonzero pad byte. Otherwise those files would silently come back different. An even chunk never gets a pad, whatever riff_size is. The test should run both parities of riff_size with odd and even chunk sizes, including a 1-byte chunk. It should compare the full header bytes and wave_header_bytes, which is 52 plus the size plus the pad.